When a search has more hits than the results page holds, the page heading gives only the count of hits shown, not the true number found, and there is no way to see the rest. The heading should state the real total, and the user should be able to load further results from the page.

Right now runQuery asks store::search for at most kMaxHits starting at offset 0. It keeps hits_ and total_ but hands only hits_ and the query to searchResultsPage, and that function prints hits.size() in the heading. So with 250 matches the page says 200 and the other 50 cannot be reached. I'll give searchResultsPage a total parameter that defaults to -1, so existing callers keep working. It clamps total to at least hits.size(), uses it in the heading, and when more exist than are shown it adds a "#more" link (更多结果) with the shown and total counts. The header comment has to mention #more beside #open-N and #show-N, since all of them only change the fragment, and <cstdint> is needed for int64_t.

In the search box I'll pull the search call out into a helper that takes an offset and appends to hits_, and keep the query in query_. followFragment("more") then fetches from hits_.size() and redraws, and on a failed fetch it shows the failure page. Appending instead of replacing keeps the #open-N and #show-N indices stable. One test should check that no #more link appears by default and that the 301 total text is right. Another should run 250 notes through the search box and check 200 hits, then 250 distinct titles after following "more".